When a device task fails, tebo-cli prints only the generic failure message for that kind of task. It says nothing about what the task left behind on the device. The communication window is getting that fuller warning. The command line should print the same text, so an operator working in either one learns what state the device was left in.

In ulohaZariadenia, a failed run ends with hlasenie(claUlohaKomunikacie::ChybaUlohy(uloha)). That is a fixed text chosen only by the task number, and it is printed after the task object has already gone out of scope. Tasks can now describe their leftover state through PopisStavu, and ChybaPoUlohe joins that description to ChybaUlohy on a separate line. The window's VykonatUlohu already asks the task for this text, so the CLI should do the same. Otherwise the two would tell the operator different things about the same failure.

The task object only exists inside the inner block. I therefore start varovanie with ChybaUlohy(uloha) before the block. Inside the block, after the run, I replace it with u->ChybaPoUlohe() when the run failed and u is non-null. A null u keeps the generic text. The "Úloha bola prerušená." line still comes first, and the return codes stay as they are. A test should check that the printed warning contains the task's state description when the task supplies one, and only the generic text when it does not.